Today a shapefile whose projection is in metres but distorts distance heavily, such as Mercator, is accepted as if its x and y were metres on the ground. The walk, the spacing and the profile then come out wrong, by about half at 48° N. Such sources should be refused before the batch runs, with a message that names the distortion. Ordinary routes in UTM and similar systems must still convert.

Right now the conversion command refuses only sources that are geographic or projected in another unit. It checks this with a hand-written WKT reader in the source-CRS code and accepts any projected system in metres. Mercator passes that check even though its point scale is far from 1 at mid-latitudes. I plan to let PROJ judge the .prj, using the project's PROJ database path, so I can measure the scale departure where the points are. I will refuse the source when that departure is above 5 %. UTM, Gauss-Krüger, LAEA, the Swiss and the Dutch systems stay well under that limit, and Mercator is over it even at 18° N. A missing departure counts as 0, and so does a missing or unreadable .prj, so those sources still convert.

Tests need the same walk placed at different latitudes in zone 32. For that I add a helper to the test fixtures that shifts the walk's northing. I also add constants for easting 560000 at 48.7° N and at 4° N. Tests should check that UTM at both latitudes converts. They should also check that Mercator near Stuttgart is refused with the rounded percentage in the message, and that the earlier conversion's output is left untouched.